The collision queries collision_point, collision_rectangle, collision_line, collision_ellipse and collision_circle walk every instance that matches the reference and test each one. In a room with many instances this costs time for every call, even when only a few instances sit anywhere near the shape. The position functions are moving to the collision index, and these queries should use it too. Results must stay exactly the same: the same first instance in the same order, noone when nothing is hit, and self left out when notme is set.

Today FirstHit takes the reference, the notme flag and a hit predicate. It calls Instance_FirstMatch, which walks every instance matching the reference, and returns the id of the first one that the predicate accepts (skipping self when notme is set), or noone. Nothing narrows that walk. The point, shape and circle functions all go through FirstHit, so each of them pays for a full pass over the matching instances. That is the cost I want to cut.

The header now has Instance_FirstMatchIn, which takes an RPixelRegion and asks the collision index for the instances whose boxes may reach that region. If the index does not serve the search (another kind of reference, few instances, the index turned off, or a null region), it falls back to the plain walk. So the smallest change is to pass the shape's extent into FirstHit, build the region there with Instance_ShapeRegion, and call Instance_FirstMatchIn. The alternative is for each caller to build its own region, as AtPoint does for the position functions. Keeping it inside FirstHit means one place for the three callers. Instance_FirstMatchIn is only valid when the predicate answers false for every instance whose box misses the region and changes nothing. The collision tests check the box first, which probably holds for Collision_Point, the templated shape test and Collision_Ellipse, but that needs a look. The notme check only rejects, so it is fine.

Each caller passes its own extent. For a point it is (x, y, x, y). For the two-corner functions it is x1, y1, x2, y2 as given, unordered, so PixelRegion_Of probably has to normalise them. That needs checking. For a circle it is the bounding square xc−r to xc+r. A negative r flips that square, which again relies on normalisation. NaN or infinite coordinates make Instance_ShapeRegion return null, and then the full walk runs as before.

Tests should check that the first instance returned matches the old walk order with many instances of one object and with all. They should also cover reversed corners, a circle touching a box edge, notme excluding self, non-finite inputs, and instance-id references, which still take the walk.